A static-analysis or style check flags places where a temporary is built and then copied or moved into a vector with push_back when it could be built in place. These spots should be tidied so the check passes cleanly, with every message and value left exactly as it is.

In DescribeForce, two fixed messages, the cancelled-search sentence and the "one unit is enough" sentence, are pushed into a std::vector<std::string> as string literals. This means a std::string temporary is built first and then moved in. The change is only about style and the check's hint. Here emplace_back builds the string in place from the const char*. Lines that join strings with operator+ already produce a std::string, so emplace_back would gain nothing there. I leave them as push_back and touch only the two literal cases.

The same pattern appears elsewhere. In LeanBattle::NumberKinds, braced pairs are pushed into a vector of pair<int,bool>. Those can become emplace_back(p, flag). Other files probably need the same sweep. The text, its order and the branch logic stay identical, so there is no behaviour to test beyond the existing tests still passing. A description test could pin the exact cancelled and lower-number wording.